The test that checks the PDF export needs no display, and that the window reports when there is none, is not laid out the way the project's formatter wants. Two statements run past the line limit or wrap badly. This makes format checks complain and adds noise to later edits. Please lay these lines out as the formatter would, with no change to what the test checks.

Right now the `status` lambda in ThePdfNeedsNoDisplayAndTheWindowSaysWhenThereIsNone sits on one long line. It runs `std::system` on the command and returns `WEXITSTATUS` of the result. The range-for over the three argument strings wraps its initializer list halfway through, after the `--folder` entry. Both look like what the formatter rewrites: a lambda body too long for one line, and a braced list that should break after the colon and then fit on its own continuation line. The behaviour is already right. The PDF run is expected to exit 0, write a file starting with "%PDF-" and leave stderr empty. Each windowed run is expected to exit 1 and print "nėra ekrano".

So I only change layout. I move the lambda body onto its own indented line. I break the for statement after the colon so the whole list of an empty string, the folder argument and the declaration sits together. I leave the logic alone and keep the test's assertions as they are. Other parts of the file may have the same problem and probably need a formatter pass too.